Window tests need to see what start-up read from the settings file for its own use: whether to check for an update ("Wersja") and which category to select ("AktPoz"). Today those values stay hidden inside start-up, so tests cannot confirm the settings were read correctly.

Right now ReadSettings answers an int, the category to select, and the caller uses it and then drops it. Whatever "Wersja" decides about checking for an update also stays inside start-up. A window test built on the new fixture can write a settings file and call Start, but afterwards it has no way to ask what those two keys turned into. It can only guess from side effects, and for the update check there may be none worth checking offscreen.

I'll make ReadSettings return void and have it store its results in a small member struct, startupChoices_. That struct holds checkForUpdate, defaulting to true, and categoryToSelect, defaulting to -1. A const accessor, StartupChoicesRead, exposes it. I'm not adding a separate getter for each value, because one struct keeps the start-up reads together and is easy to extend. The call site in the start-up code still needs a look, so that it takes the category from the struct rather than from a return value. The defaults have to match what the code did when the keys are missing. Tests should cover three cases: no settings file, so the defaults hold; "AktPoz" set, so that id is read; and "Wersja" turning the check off.